The channel data importer accepts whatever path it is given and starts reading. If a user points it, by mistake or on purpose, at a device such as /dev/zero, at a named pipe, or at a link to either, the import either never ends or sits waiting for data, and it may consume data meant for another reader. A huge file is read in full, however large. The import should return no channels for anything that is not a regular file, and for a regular file beyond a stated size. Links to ordinary files must keep working.

Today the loader's contract, as its tests pin it, is narrow: an empty path, a missing file and a directory all give an empty result, and a readable file gives its columns. Nothing in those tests covers paths that open fine but never reach an end of data. A character device like /dev/zero produces bytes forever. A FIFO blocks on open until a writer appears, and once open it hands over whatever is queued, taking it from whoever else expected it. A symlink hides either of these behind an innocent ".csv" name. Size is not bounded either, so a very large file is read in full.

The cause is that the loader probably decides only by whether the open succeeds. I want it to look at what the path resolves to before opening: only a regular file, with symlinks followed, is eligible, and its size must not exceed a limit, maxChannelsDataFileSize. Opening first and capping the read would not be enough. Opening a FIFO can hang or drain its queued data before any cap applies, and a cap that truncates would silently hand back part of a table. Refusing the whole file beyond the limit makes the outcome all or nothing. The limit has to stay large enough for legitimate data; the hostile cases already read a 100 MB table, so the limit must be at least that.

Edge cases I want nailed down: a symlink to a device must be refused even though the link itself is not a device, while a symlink to a regular file must load normally. A file exactly at the limit loads; one byte more is refused. Since the check follows the link, QFileInfo's isFile on the path is the right question to ask rather than lstat on the link.

For the tests I add a data-driven case over three kinds: /dev/zero directly, a FIFO created with mkfifo in the temporary directory, and a link to /dev/zero. The FIFO is held open read-write and non-blocking by the test itself, with one line written into it, so a loader that opened it anyway would neither wait for a partner nor see an empty pipe. After the load, the test reads that line back to prove nothing was taken. Each row also checks that a link to a written regular file still yields two columns. That requires the POSIX headers for mkfifo, open, read, write and close.

For the size limit, I write a small two-line file and grow it with resize to exactly the limit, then to one byte past it. The growth is sparse, so the test writes nearly nothing to disk. At the limit the two columns come back; past it the result is empty. The test also asserts the limit is at least 100 MB, and it removes the file afterwards.